The same "middle of a label's transmit window" arithmetic is copied into three places: replay planning by label, stimulus parameters built from a database row, and row reading. Any fix or change to how a one-sided window is treated has to be made three times. I want one shared definition that all these callers use, with no change in behaviour.

In planByLabel, when the database row has leastIntervalMs or greatestIntervalMs, the code copies both bounds into the stream. It sets intervalMs to the average of the two, using the present bound for the missing one. With no window, it falls back to the observed mean spacing (lastMs − firstMs over count − 1). The same value_or expression is repeated in parameterFor and readParameter. I want a single inline helper next to LabelDefinition that returns the middle, or nullopt when the row has no window. It sits beside the struct so every caller can reach it without a new dependency.

Here I bind the optional inside the if condition. The null-row case yields nullopt and falls through to the statistics branch as before. The least and greatest copies into the stream stay. The formula stays the same, so a one-bound row still gives that bound. A test should pin a two-sided, a one-sided and a windowless row.